The desktop application cannot show an earlier classification run when it starts. Today the only way to look at a run is through the menus after launch. I want to name a run summary file (the `<output>_summary.json` written by a run) on the command line and have the main window open with that run shown. This would also let screenshot mode capture a real map instead of an empty view.

ParseShellOptions walks the arguments, reads `--seed` and `--screenshot` values with OptionValue, and turns any option other than those and help and version into an "unknown option" error. ShellUsage lists only those options and help and version. The main window can now show a run through its results view, but nothing on the command line leads there. So the parser needs one more branch, `--open`. It reads the value the same way `--screenshot` does and stores it in the new `openPath` of ShellOptions. A missing or empty value returns early with the error "--open needs a run summary", rather than going on to open an empty path. The usage text has to mention the option and say that screenshots now include the opened run.

I keep the parser to storing the path and leave loading to main, which calls OpenDocument on the frame. Parsing stays free of file access that way. Main also sends message boxes to stderr in screenshot mode, since a bad summary file would otherwise block on a dialog nobody closes. Tests should check these cases:
- `--open` followed by a path sets `openPath`.
- `--open` at the end of the arguments gives the error.
- An empty value gives the error.
- Combining `--open` with `--screenshot` and `--seed` parses cleanly.